The device test is not trustworthy as a pass/fail check. It assumes the instrument's block replies are always one fixed length, so instruments that answer in 48 or 192 bytes are probably misread. Failures can still look like a pass: an instrument that stops confirming register writes, or a report file that cannot be written. The test cannot be stopped partway, and one timer turn can do an unbounded amount of work. The window caption is not always given back, and there is no progress indication. I want an honest verdict and report for every way the test can end.

Today the device test reads blocks with a hard-coded kBlockBytes of 96 instead of following the instrument's reply length. Acquisition already copes with 48, 96 and 192 bytes by reading 24 signals per request, so the test should reuse acquisition's block reader rather than keep a separate constant. The existing test only ever runs against the 96-byte simulator. I want the healthy run repeated for all three lengths: it should reach step 111, end completed with all kDeviceTestVerdicts verdicts, show only the two A1-D1 notices, and summarize as a pass.

The bigger problem is that "did it pass" has no single answer. There is comError(), there is the report, and there is a kAbortStep of 121 that the step machine probably jumps to on failure. None of these tell a caller how the test ended. I'll add an end reason (completed, declined, stopped, COM error) and a SummarizeDeviceTest that folds the end, the verdicts and whether the report was written into a passed flag and a sentence. A register write that is never confirmed has to end the run as a COM error, with the operator's "Data Writing ERROR: reg(...)" message, no verdicts, and a report whose last line reads "COM Error at step 6: the test did not finish". A report path that cannot be written is told once. The run still completes, but the summary says "every verdict passed; the report could not be written" and is not a pass.

For timing, I'd rather not sleep inside Tick. Each step becomes a plan: PlanDeviceTestStep returns its writes, an optional verdict, a status, report lines, a pause and flags such as askToProceed and openReport. The runner then executes that plan in bounded slices: at most kDeviceTestWritesPerTurn confirmed writes per turn, and two reading passes 100 ms apart before a step is judged. nextDelayMs() tells the timer when to come back: 0 while writes remain, kDeviceTestTickMs between steps, and 500 ms more after the all-on and all-off verdicts. A side effect is that a silent instrument now returns true on the first Tick, for the first reading pass, and fails on the second. The existing silent test needs that change. The No-at-step-3 test also changes, because RunToEnd now returns the step rather than a tick count, so it expects 3 and a declined end.

The plan function also lets me pin down edges directly. Row steps 72 through 78 lie past the eighth register row, so they write nothing and judge nothing while still showing "[1 ROW]". Step 95's writes start at {15,2,2} and {176,2,2}. No write from step 62 reaches register 192, because Set drops registers outside kBeamRegisters. Step 100 opens the report.

Stop has to end the test where it stands. That means no further frames are sent to the simulator, Tick returns false, the picture and the caption are restored once, and the autostart status is cleared. The report then ends "Test stopped at step 40: the test did not finish". The context gains a progress canvas and a caption-restore callback, and the caption must come back at any end, including the decline. DrawDeviceTestProgress scales the step against kDeviceTestLastStep, clamps it, and fills the bar at the last step.

Tests should check the written frames per turn (nine per confirmed write), the count of delays, the final full progress box, and the summary text for each way the test ends. The menu-driven UI test probably needs to advance the fake clock by nextDelayMs too.